The server accepts request authorities it should refuse. The Host header is never checked beyond there being exactly one, so a value with spaces, slashes, an "@", broken %-escapes or a non-numeric port passes. The absolute-form request target is refused only when its authority is empty or contains "@". Both should follow the authority grammar HTTP uses: a name, or a bracketed IP literal, optionally followed by a colon and digits. Anything else should get 400. An empty Host stays acceptable, as the standard allows. A malformed authority is a malformed request and should not reach code that expects a sensible one.

In parseHead the absolute form splits the authority out of the target, ending it at the first "/" or "?". It refuses it only when it is empty or contains "@". The Host check counts headers and requires one unless the request is HTTP/1.0. It never looks at the value. So "Host: a b", "Host: x/y" or "Host: h:port" all get through. I want one shared validator used in both places. It should follow RFC 3986's host and port: a reg-name of unreserved and sub-delims characters plus %XX escapes, or "[...]" for an IP literal, then optionally ":" followed only by digits. The absolute form keeps its separate non-empty requirement, because an empty Host value is legal but an empty authority after "//" is not.

I will keep the validator deliberately shallow. Inside brackets I accept the plain characters and ":" without checking IPv6 structure, and I refuse an empty "[]" and a missing "]". That is enough to cover IPv6 and IPvFuture shapes without a full parser, but it means a "%" zone identifier inside brackets is refused. After the closing bracket only the end or ":digits" may follow. "host:" with an empty port is accepted, as the grammar allows, and I do not range-check the port. "@" falls outside the allowed set, so userinfo stays refused without a special case. The strchr lookup needs a guard for NUL, since NUL would otherwise match the terminator. A "%" needs two hex digits after it; I use hexValue, which I expect returns a negative value for a non-hex character.

Tests should cover Host values with a space, "/", "@", a bad or truncated escape, a lone "[", "[]", "[::1]x" and a letter in the port; each should get 400. They should also check that "example.com", "example.com:8080", "[::1]:80", an empty Host and "host:" are accepted. Absolute-form targets should be checked the same way. Whether header values arrive trimmed of surrounding whitespace still needs a look, because an untrimmed value would now be refused.